Reading many integer settings at once from a profile file is slower than it needs to be. The entries are handled in fixed-size groups, and the whole profile text is scanned again for each group, so a long list of settings means several full passes over the file. I want one read of any number of entries to take a single pass over the text, with exactly the same results as now. Each entry either gets its parsed value or keeps its current value, and only the first section with a given name counts.

Right now `ReadInts` fills a fixed array of 32 `Lookup` objects and walks `entries` in slices of that size. For each slice it calls `FindValues`, which scans every line of the profile from `bodyStart`. The cost therefore grows with both the file length and the number of slices. `FindValues` also keeps its per-lookup scan state in a `where` field on `Lookup` and resets it at the start of every call. That state is only meaningful inside a single scan, but it sits on a type that callers build and read.

The batching exists only because of the fixed-size array. Allocating a `std::vector<Lookup>` sized to `entries` and making one `FindValues` call removes the repeated scans and the need for `std::min`. I also want the `kNotMet`/`kInside`/`kPast` state to become a local vector inside `FindValues`, indexed in parallel with `lookups`. Then `Lookup` carries only inputs and outputs, and the explicit numeric values on the `Where` enum are no longer needed. I considered simply raising the batch size, but any fixed limit still causes rescans once a list outgrows it, and the array cost is paid on every call. The `where` member probably has to come out of the `Lookup` declaration, and any other code that sets or reads it still needs a look.

The matching rules must not change. Any header ends a section that is inside, only the first section with a matching name can become inside, and only the first matching key in it sets `found` and `value`. An entry that is not found keeps its existing value without calling `ParseInt`, and a found entry passes its existing value to `ParseInt` as the fallback. One small difference: with an empty `entries` list, the loop used to do nothing at all, but now `FindValues` still walks the lines with no lookups to update. That pass is harmless, though an early return could skip it if it matters.

A test should read more than 32 entries in one call, with keys placed so that entries on both sides of the old slice boundary resolve correctly. It should also cover a missing key that keeps its default, a repeated section name where only the first section is read, and a key that appears twice within a section, where only the first value is used.